The sample title data is only a flat 1024×768 picture: the game's name and three boxed menu labels. The title screen expects more from its pack. It needs a sheet that holds the screen, the cells used to highlight the chosen menu item, and the moving parts, along with the part and stand text files that say where each of these sits. Without them, the title screen on sample data cannot show its highlight or animation, so those paths go untested. The sample title pack should carry a proper sheet and its matching layout files, and keep the standing figure and its frame count.

Today, `WriteSampleTitle` draws a local `TitlePicture`: a gradient, a dark floor band, the name, and three framed boxes at fixed positions. It stores this as stage_001.abdc in pack set 1 of common\titleback0. The only text member is stand_attack.txt with "9\r\n". Nothing in that pack describes where the menu highlight cells or the moving parts live. So the title screen has only the bare picture to work with, and any code that reads the part or stand files finds nothing.

I want the sheet and its text files to come from one place in `sampledata`, as `SampleTitleSheet()` and `SampleTitleTexts()`. The text files give coordinates into the sheet, so the two have to agree. If I drew the sheet here and wrote the texts separately, they could drift apart the first time someone moves a cell. Keeping them side by side also lets other code, probably the title screen's tests, build the same layout without reading the pack back. That is why I drop `TitlePicture` entirely rather than growing it in place. The standing figure pictures stand_001..stand_009 stay as they are, and I append stand_attack.txt to the shared text list rather than folding it in, since it belongs to the figure. I still need to check that no name in `SampleTitleTexts()` clashes with stand_attack.txt or with the stand pictures, because `WritePack` would then carry two members under one name. The header comment should say that stage_001 is now the shared sheet and that its part and stand files travel with it.

A test should open pack set 1 of common\titleback0 and check that it holds stage_001.abdc encoded from the shared sheet, every member of the shared text list, the nine stand pictures, and stand_attack.txt still reading "9\r\n". It should also check that the title screen on this data shows the highlight cell for the selected menu item.